When a traced path has no corner at all (a disc, an ellipse, any smooth closed blob) and its pixel boundary is known, the fitted loop still starts and ends at the path's first vertex. That vertex is a pixel corner, and like every corner it sits off the outline that the rest of the loop follows through the middles of pixel edges. So one point of every such loop is pulled off the outline where it closes. The loop should start, end and close on the outline, and should agree with the reference curve fitting for corner-free paths.

Today curve_loop seeds the run with anchor(p[0]). It then walks add_stretch for each vertex after the first, and finishes with the stretch back to vertex 0 with run_ends set. With a boundary, each stretch adds the middles of the boundary's pixel edges between kept corners. The closing stretch then appends anchor(p[0]) again. Every interior point of the run lies on the midpoint outline, but the two ends are the pixel corner p[0]. Since fit_curve closes the loop smoothly through that point, the seam is dragged toward a corner that the outline cuts past. For paths with real corners that is right, because the run has to end on the corner. For a loop with no corner it is wrong.

The fix is to build the run for a boundary loop from edge middles alone. It starts at the middle of edge 0, goes through every edge in order, and repeats its first point to close. I could have added a flag to add_stretch to skip the anchors, but its whole shape assumes anchored ends, and the loop case is simpler written directly over the boundary's edges. The midpoint computation currently lives inline in add_stretch. I'll lift it into a small edge_middle helper that wraps the last edge back to corner 0, and use it in both places so the two cannot drift apart. The path without a boundary keeps its current form, anchored at p[0], and passes nullptr explicitly.

The fit call is unchanged: closed, with kBoundaryReach when a boundary exists. The output is still built from w.records[0] and emit_fitted. The loop now starts at an edge middle rather than at p[0]. Whether anything downstream expects the first output vertex to coincide with p[0] for corner-free loops still needs a look. The reference curve_path is being given the same midpoint start for this case, and the two should match.

A test should trace a smooth closed shape with a boundary. It should check that the fitted loop's first and last points lie on the edge-middle outline, not at a pixel corner, and that the result matches the reference implementation. It should also cover a small boundary, so the wrap in edge_middle from the last corner back to corner 0 is exercised.